Several places hand-roll the same loop that turns every '.' into ',' when the decimal comma is in use. These include the metric ohms text in the wire gauge table, the BGA land text and the impedance restriction lines. The copies drift apart, and each one needs its own care. I want a single shared behaviour for localizing every decimal point in a text that holds several numbers.

Today MetricOhmsText copies row.metricOhms into a string and, when comma is set, walks it and replaces each '.' with ','. BgaText does the same with std::replace, and WriteRestriction repeats the loop too. The numbers helpers already offer LocalizeDecimalPoint, but that one changes only the first '.'. A cell like metricOhms may hold several numbers, so using it here would leave the later points untouched. That is probably why each caller kept its own loop. I'd rather not widen LocalizeDecimalPoint, because its first-only contract is tested and other callers likely rely on it.

So I add a sibling in the numbers module, LocalizeDecimalPoints, that replaces every '.' when comma is true and returns the text unchanged otherwise. The wire gauge file then includes platform/numbers.h and calls it. BgaText and WriteRestriction switch over as well, and the bga file no longer needs <algorithm>. Tests should pin that a text with several points gets every one converted in comma mode, that nothing changes with comma false, and that a text with no digits passes through as is.